The main window keeps its catalogue session state in loose globals shared through a shell header: the current file, whether a catalogue is open, busy or saved, the change count, the kept catalogue name and the scan flags. Any file can read or write these. That state should instead belong to the main window and be reached only through it. The goal is to make the session state easier to follow, and to stop it being shared program-wide.

Right now the form-show handler and ErzeugenFuerExplorer write CurrentFile, CatalogueOpen and CatalogueBusy directly. They then pass CurrentFile on to recentStep, settingStep and setCatalogueCaption. The open, create, merge, KV-import and scan code does the same with CatalogueSaved, ChangeCount, KeptCatalogueName, BackgroundScanRunning and ScanAbort. Those variables are globals, which is why several files include the Globals header. I am moving all of them behind the window's m_state member, with a getter and setter for each. I am not adding bare public fields to that member, because writes should go through one place where checks or notifications could later be added.

This has to be a mechanical swap everywhere at once. Each write becomes a setter, each read becomes a getter, and the order stays exactly as before. For example, ErzeugenFuerExplorer still sets the current file before it opens the table, and it still marks the catalogue both open and busy before the recent and settings steps. Once nothing refers to the globals, the includes of Globals.h can go. Any file still using them probably needs a look, and the header itself may then be dropped. For tests, I want to check that opening the explorer scan catalogue leaves the state open, busy and pointing at drivescan.db. I also want to check that a failed open leaves it closed, saved and with a change count of zero.